The tree-row label for a measurement ("#N - date time"), along with the item role that carries the measurement number, is defined in the measurement data module, even though only the window's tree uses it. Presentation belongs next to the tree model, so the measurement code stays about data. The label must look exactly as it does today.

Today measurementRowText builds the label from '#', the measurement number, " - ", formatMeasurementDate of dateText, a space and formatMeasurementTime of timeText. It and MeasurementNumberRole are declared in the measurement header, next to the date parsing, sorting and lookup helpers. Both exist only to serve the tree. I am moving the function into the measurement tree source and moving its declaration and the role constant into the tree header. The body stays identical, so output does not change. The tree source probably still reaches formatMeasurementDate and formatMeasurementTime through its existing includes. Any other file that uses MeasurementNumberRole needs a look to check it includes the tree header.

The rowText test moves out of TestMeasurement into TestMainform, which then includes the tree header. It should pin down two cases. A valid "24;01;2017" / "16;11;58" gives "#7 - 24.01.17 16:11". A malformed date leaves an empty slot, giving "#50 -  09:05" with two spaces. Before checking, I set the default locale to German so the date format is deterministic.